When an invoice is consolidated, texts such as the invoice number, the date text and the copied line texts are silently truncated to the size of their field in the invoice line table, in code page 950 bytes. Some are truncated even earlier, when a calculated field is filled. Nobody is told. The pre-print check should report every printed value that was cut, with the whole character count, the characters lost and the bytes kept.

Today, in the new-line branch of consolidate, each text goes into MemoryTable1 through a plain setAsString on cinvOut, datesOut and each Copied target, and whatever the field does not keep is lost. That covers cinv, dateText.get() and c.from.asString(). There is a second place it can go missing. A copied value often comes from a calculated query field whose own setAsString already applied cp950Cut. By the time I read c.from.asString(), the text is already short, so comparing lengths here would miss that cut. For that reason the query field needs to remember how many characters the text had before its cut (charactersBeforeCut) and its size. I also move ++line ahead of the stores, so the line index matches the row the layout checks.

I put a small storeText helper in the anonymous namespace. It sets the text and reads it back. It records a cut when the stored text is shorter, or when the caller passes a nonzero earlier whole count. Characters are counted through toUcs4 so surrogate pairs count once. bytesKept is this field's size if the cut happened here, otherwise the source field's size. The results go into totals.textCuts, keyed by line and field name, and from there into ReportContent and the layout's checkCut. Tests should pin down an uncut text (no entry), a cut in the table field, a cut only upstream, and a text with characters outside the BMP.